The test for wire values past the key frames or the scale only checks the resulting geometry (960,540 960x540). It never checks what position the curve look-up is given, so a wrong but coincidentally matching input would go unnoticed. For every transition curve, the test should also confirm the look-up gets the end-of-scale position.

In WireValuesPastTheKeyFramesOrTheScaleStayInside, I set key frame 0 and each transition curve, then compare Between(effect) with the end of the scale. That proves the output is clamped. It does not prove the clamp happens before the curve look-up. The result might only come out right because the chosen curves happen to map the unclamped value to the same place. The curve look-up reports its inputs to the log as a line with tpos, curve and direction. So the most direct check is to capture the log around the Between call and compare the whole captured text.

I create a LogCapture inside the loop, just before the Between call. That way each curve's capture holds only that call's output. I expect exactly one line: "tpos(65535) curve(N) direction(0)". Here N is the current curve and 65535 is the end of the scale. Comparing the full log with log.All(), and not just searching it for a substring, also catches extra look-ups or stray log lines. I stream the curve into the failure message, as the geometry check already does. The file needs platform/Log.h for LogCapture.